The console collects pending output in a string that grows with every text, and the dialogue prints many short pieces, so each one costs more than it should. Printing should stay cheap while all output still arrives complete and in order.

Today `Print` appends each text to `pending_output_`, a `std::string`, and calls `Flush` once it reaches `kOutputBuffer`. `TakePrompt` finds the last line with `rfind` and erases it for a terminal. `Fail` clears the string. Callers such as `StressLine` even build a temporary string only to hand it over. I want a fixed buffer of `kOutputBuffer` bytes, allocated once in the constructor, with `pending_size_` marking how much of it is used. `PendingOutput` gives a view of that part to `Flush` and `TakePrompt`, and truncating becomes an assignment to `pending_size_`. With that in place, `PrintStressLine` can print its pieces directly. The menu and the pause texts can become `string_view`s.

The edges sit in `Print`. Empty text returns at once. A text that fits exactly is copied in. One that overflows by a byte flushes first, then is copied. One at least as large as the buffer that does not fit in its free space goes straight out through `WriteAll`, after the flush keeps the order, and `line_open_` has to follow the last byte. A test should mix lengths around 65536 with short texts, one of them 200000 bytes, and check that the output matches byte for byte.